Opening a folder from the "open this folder" history records the folder in that history twice: once before the open and again during it. Listing a folder's files also pumps the event loop for every file, so the UI can re-enter mid-open. The history should update exactly once, and the open path should not have these side effects.

OpenThisFolderHistory calls HistoryOpenThisFolder.AddHistory itself, emits historiesChanged, and then calls OpenThisFolderOnly. OpenThisFolderOnly probably records the folder in the same history already, which would explain the duplicate work and the double signal. I'll drop the extra bookkeeping and leave a comment saying OpenThisFolderOnly is what moves the folder to the top. I still need to confirm that it really adds to HistoryOpenThisFolder and emits historiesChanged. Otherwise the history would stop updating from this route.

In Action_FileOpenThisFolderExecute, the loop that builds the file list calls platform::ProcessEvents for each name. That is plain string concatenation, so yielding there buys nothing and lets other actions run while the list is half-built. In OpenPaths, Timer_GetFile->stop() is called just before PlaylistListLoaded, whose comment says the tag work resumes. The stop looks like it works against that, so I'll remove it. I should check whether PlaylistListLoaded restarts the timer or whether something else does. A test should open a folder from the history and assert that it ends up once, at the top, with one historiesChanged emission.